The scripted test destination disregards a cancel sent by the peer. When the engine tells the other side it is cancelling, this fake destination never answers and keeps serving. Tests of two-sided cancellation therefore cannot reach a clean end. It should answer a cancel with its own cancel and then stop serving.

ScriptedDestination::serve reads frames and picks an action by message type. Unknown types fall to default and get no reply. The loop ends only on transferComplete. The engine is gaining a cancel handshake: cancelAndCleanup sends an error frame with ErrorCode::cancelled through tellCancel, then waits a limited time for the run to end. SourceRun::awaitCancelAnswer keeps receiving until the answer arrives. A scripted peer that says nothing would make those tests depend on the timeout, and the serve loop would never finish.

I want an error frame with the cancelled code to get a scripted reply of the same kind, an error carrying ErrorCode::cancelled, and then break the loop so state->finished gets set. Other error codes keep today's behaviour. Tests should check that a source-side cancel ends cancelled without waiting out kCancelAnswerLimit, and that the scripted destination reports finished afterwards.